Every run leaves a lock file in the recovery folder. When a run ends with nothing unsaved, nothing ever removes that lock file, so the folder keeps growing with stale locks. The lock files of runs that left no copy behind should be cleared when the program starts and when it exits cleanly.

Today each run holds its quillmar-R.lock for as long as it runs, and the system lets go of the lock however the run ends. At start, copies whose lock is no longer held are offered for restoring. A run writes and removes only its own copy, and another run's copy goes only when the user says so. The destructor ends writes under way and removes this run's copy. Nothing, as far as I can tell, removes the lock file of a run that ended with no copy, so those files pile up.

I'll clear them at start, while scanning the folder, and again in ~MissionRecovery, which catches runs that ended while this one was open. The rule is narrow: remove a lock only when no run holds it and that run has no copy. A lock whose run has a copy has to stay, because the copy is still offered for restoring and its removal is up to the user. Under that rule the only lock this run can remove is one no run holds, never another run's live lock. The destructor probably also needs to release and delete this run's own lock after its copy is gone; the exact order still needs a look. Tests should cover these cases: a stale lock with no copy is deleted, a stale lock with a copy is kept, and a held lock is never touched.